The patch-size estimation renders its grey single view through a path of its own. For every lens it keeps per-row bitmasks of the pixels the scores read, and the renderer has a separate merge branch that fills only those pixels. This duplicates merging logic and adds a bit-set layer that the renderer and helpers must carry. I want one rendering path for single-view windows. The scored-pixel description should hold only the rim pixels whose Laplacian the scores sum, and the scores must stay exact.

Today `ScoredPixels` does two jobs. It records the rim runs per type and view row. It also records, lens by lens, `patchBits`: the patch pixels that land on the cross-dilated rim, i.e. the pixels the Laplacian reads. To support this it carries `patchSize`, `numLenses`, `wordsPerRow` and `lensBits`. `scoredPixelsOf` sets rim pixels into 64-bit words, joins close runs bit by bit with `joinCloseRuns`, then dilates and fills the per-lens bits. On the renderer side, `RenderPlan::scored` steers `computeLensRegion` to use the lens bits instead of the mask bits. `mergeLensIntoView` also has a grey-only branch that walks those bits through `forEachRun`. All of that rests on `ColumnBits`, `columnWords` and `forEachRun` in the shared header.

I'd rather render the single view normally and narrow the work where it actually matters: the estimation takes the Laplacian only at the rim runs. The per-lens bitmasks then have no purpose, and I drop them along with the bit helpers, the `scored` pointer and its merge branch. A single-view window then passes the lens-mask spans, or a null pointer when the window is not a single view, so `computeWindow`'s signature changes. I still need to check its implementation and the estimation's Laplacian loop. `scoredPixelsOf` keeps building the rim mask per type. It reuses one `rims` matrix, zeroed per type, loops straight over `num.y` and `num.x`, and builds runs from the row bytes directly. The join gap stays at `kJoinGap` of 8, which now matches the Laplacian loop's eight pixels a step rather than a rendering cost.

For edge cases, rows without rim pixels must still push a `rimRowStart` entry. Runs closer than the gap must be joined, while runs 8 or more apart stay separate. Lenses whose rim window falls outside the view stay excluded via `checkRoiRange`. A test should pin the rim runs against the rim mask with that joining, and check that the scores equal the full-Laplacian scores and that single-view rendering matches a full render.